Sound, music and screen numbers are written as bare literals (18, 17, 19, 5, 0, 2, 100) and redeclared as private constants in each menu screen. These can drift apart and hide what each number means. Give them one shared set of named identifiers. Also give the mission-picture loader hook a home next to the engine set-up that installs it.

Today each menu screen declares its own copy of constants such as kSoundBack = 18, kSoundSetting = 17, kSoundConfirm = 19, kSoundSubmit = 5, kMenuTheme = 0, kCreditsTheme = 2 and kMainMenuScreen = 100. They are passed to PlaySoundEffect, mf->Music.Items and ScreenState. I want one shared header, uSoundItems.h, holding SoundItem, MusicItem and Screen names. The screens then write SoundItem::Back, MusicItem::MenuTheme, Screen::MainMenu and so on. The engine-init header includes it, so the PlaySoundEffect comment can point readers at SoundItem. Each screen's local constants go away. The names must keep the same values. Otherwise the wrong sound or screen plays without any error, so a test should check that SoundItem::Back is 18, OptionClick is 17, Confirm is 19, Explosion0 is 5, the two themes are 0 and 2, and MainMenu is 100. How these convert to the std::uint8_t parameter and the int music index still needs a look.

While I am in this header, I am moving the LoadMissionPicture std::function declaration out of the menu-state header. It moves next to the engine set-up that installs it, along with its <functional> include. The comment will note that LoadMissionRecord calls it first and that an empty hook loads no picture. Every user of it now has to include this header.